The animation state (frame buffers and the frame producer) lives inside the shared installer state record. That record also holds the phase, the download percent and the unpack progress. The dialog should own the animation itself, and the animation should read those values from the record. That keeps the record plain data and lets tests query the work frame through the dialog.

Today SetupDlg reaches into m_state.anim everywhere. The download screen passes &m_state.anim as its paint state. The frame painter gets m_state.anim. RunFrameThread calls m_state.anim.RunFrameThread with the images, a logo-frame callback and m_state.closing. As a result, the record that the checks read also carries thread buffers. The animation also fetches phase and progress from wherever it sits.

I'm moving the AnimationState into SetupDlg as m_anim, next to the images and painters. Its inputs will be explicit. The frame thread gets an Inputs bundle with a phase callback that returns the value of m_state.GetPhase() as an int32_t. It also gets pointers to m_state.unpackProgress and m_state.closing, plus the existing onLogoFrame callback. Painting has to change to match: the download inputs take m_anim together with m_state.downloadPercent, and the frame painter takes m_anim, the phase and the unpack progress.

The test that polled state.anim.WorkFrameExists() now needs WorkFrameExists() on the dialog. A test should still check that the download screen draws at 42% once the work frame exists.